The end-to-end test SinceLast.ThreeRunsPrintEveryMessageExactlyOnce fails when the tool under test is a Windows build. It expects POSIX permission bits of 0700 on the state directory and 0600 on its files, and Windows has no such bits. The test should pass there while keeping its other checks.

After three runs, the test stats the "orvane-elite" state directory and requires its mode masked with 0777 to equal 0700. It then walks the directory, stats each entry, requires 0600 on each, and counts the entries to confirm that exactly one file remains and no temporary file is left behind. On a Windows build, probably run under wine, the state sits in the user's own profile. The modes that stat reports there mean nothing, so those two expectations fail for reasons unrelated to the tool.

I want to keep the stat calls, the directory iteration and the file count on every platform, and make only the two mode checks conditional on !e2e::kToolIsWindows. The same flag guards the Windows-only behaviour in the Ctrl+C test, so this stays consistent. Skipping the whole test on Windows would be the blunter option, but it would lose the check that exactly one state file is left. A comment should say why modes don't apply on Windows.